The render sheet's Scene page always edits the viewport's scene material and background colour, even when a camera is chosen, although each camera has its own scene. Users see the wrong scene and their edits land in the wrong place. The page should follow the camera choice: show the chosen camera's scene, or the viewport's when no camera is chosen. Viewport edits must survive switching cameras back and forth. On OK, a camera's edited scene should be handed back to the caller to store. A camera created from the sheet should start with the scene the sheet currently shows.

Right now `run_render_sheet` builds the Scene page directly on `s.material`, the working copy of the settings. `choose_camera` records the index, sets the perspective from the lens, refreshes the preview and updates the page's controls. Nothing ties the Scene page to the camera combo. The camera button's `camera_setup` hook takes only the `RenderCameraChoice`, so a new camera never sees the scene the sheet shows. The page also has no way to ask for an existing camera's material, so it cannot show one.

I want one record between the Scene page and its sources. It holds a material, a colour index, and flags: whether it is loaded, whether it belongs to a camera, and whether the page was shown on that camera's scene. The Scene page edits this record. `CRenderPage` reloads it whenever the camera choice changes. An alternative is to swap the camera's material into `s.material` and back, but that mixes the viewport's settings with the camera's and makes OK and Cancel hard to untangle. Keeping the viewport in `s_->material` and `s_->background_colour`, and syncing the edits back before each reload, keeps the two apart.

When the record is reloaded and currently holds the viewport's scene, I first copy it back into `s_`. Then I ask a new `camera_material` hook for the chosen camera's material and colour. If there is no camera, or no hook, the record takes a copy of the viewport's. If the hook exists but fails, I report error 42040 and fall back to the viewport's. Each copy goes through a helper that builds a scratch record and swaps it in only on success. A failed copy therefore leaves the destination as it was, shows the error, and the scratch record is always released. Only when the sheet is filled do I refresh the Scene page, since before then there is nothing to update.

The camera button needs care. Before calling `camera_setup`, I sync viewport edits into `s_` in the same way. I pass the record's material and colour when it is loaded, and `s_`'s otherwise, so a new camera takes the scene the sheet shows. After OK, a camera that already existed keeps its loaded scene without a reload, because the camera dialog leaves its material alone. A newly created camera reloads so its own scene appears. I decide this by checking whether a camera was chosen before the dialog ran, and pass that to `choose_camera` as a keep-scene flag.

On OK, a viewport scene is swapped into `s.material` and `background_colour` before the existing copy into `settings`. A camera scene goes out through a new optional `camera_scene` parameter, together with its colour and the shown flag. The page's `on_shown` callback sets that flag only while a camera's scene is loaded, and a reload clears it. Other changes follow from this. The hooks struct gains `camera_material` and a wider `camera_setup` signature. The header gains the record type, `set_scene`, the new private members and the `choose_camera` parameter. The drawing side's `camera_setup` must seed a new camera's material and colour from the background it is given. Callers of `run_render_sheet` probably need a look to pass and store `camera_scene`.

Tests should pin down several things. Switching between a camera and the viewport keeps viewport edits. A failing `camera_material` falls back to the viewport's scene with the error shown. OK without a camera writes the edited scene into the settings. OK on a camera leaves the settings' material alone and fills `camera_scene` with the right shown flag. A new camera starts with the sheet's current scene.